Reading a stored file through the buffer-reusing reader should give exactly what fromFile gives. Today a text split into pieces, each invalid UTF-8 but valid once joined (such as \xE3 followed by <b>\x81\x82</b>), decodes differently, so the result-list and CSV outputs drift.

XmlFileReader::parseInPlace only checks that the buffer starts with kStoredDeclaration and then hands it to load_buffer_inplace. The class comment claims this is harmless because invalid bytes stay where fromFile would put U+FFFD, and a caller that decodes with replacement gets the same result. That only holds when each piece is decoded on its own. When a caller joins several text pieces, such as \xE3 in Doctor or Hospital followed by \x81\x82 inside a child <b>, and then decodes the joined text, the raw bytes form a valid character. fromFile instead yields three U+FFFD characters. So the two paths give different results.

I can't write U+FFFD into the buffer in place, because it is three bytes wide and would grow the buffer. Changing every caller to decode per piece would touch many callers. The simplest fix is to also require TextEncoding::isValidUtf8(buffer_) and return false otherwise, so such files probably go the fromFile way. This costs one extra scan per file. I'll reduce the comment to the new condition. The tests should pin down that the result-list case is Status::Failed with no output, as the \xE3\x81 case already is, and that the CSV row reads "???" with a count of 3.